Starting the application with a large result history is slow. The results list sits on a notebook page that is often not the one shown, yet the whole list is laid out at startup. The list should be filled and ready, but its layout work should wait until the page is first shown, so startup is not held up.

Right now on_please_attach calls set_model(store) straight away and then unfolds to the store's unfold depth when unfold_selected says so. When fill_results replaces the rows, setting the model makes GTK measure every top-level row. For a long result list on a page nobody sees yet, that measuring is pure startup cost. I want the view to be able to defer attaching: while held, an attach request only records that it is pending. Releasing the hold attaches if something was waiting. Detach has to clear the pending flag, so a release after a detach does not attach a model that was taken away. I also want a model_set flag, so callers can ask whether the view shows the store now.

Holding at the call site is better than skipping the fill, because the data stays current and only the view's layout waits. init_results_list should hold unless fastener_data is the current page. The page-switch handler should release after refresh_results. A test should check that an attach while held leaves the view without a model until release. It should also check that release with no pending attach does nothing, that detach while pending cancels the attach, and that the unfold still happens on a deferred attach.